In the folder-copy code, the <system_error> include sits among the POSIX headers instead of with the other standard headers. The comment in CopyFolderContents also claims a failure "leaves no part of the report behind", which promises more than the staging code guarantees. Please tidy the include order and make the comment accurate.

The standard headers are listed alphabetically: algorithm, filesystem, stdexcept, vector. After them comes a separate block with unistd.h, and system_error has ended up in that POSIX block. I'll move it into the standard block between stdexcept and vector, where alphabetical order puts it. Nothing outside the include list changes.

In CopyFolderContents, each file is first copied beside its final place and recorded in staged as a copy and final name pair. discardStaged walks that list, so a failed copy can be cleaned up before any file takes its real name. The comment says such a failure "leaves no part of the report behind". The function is a general folder copy, so the word "report" is probably out of place. The claim is also broader than the code. Staging covers a failure while copying, such as a read-only folder or a full disk. I haven't checked whether a failure during the rename phase is fully rolled back. So I'll reword the comment to say that a failure to copy leaves nothing behind. Both edits are cosmetic, with no behaviour change and nothing new to test.